The splitter window can only write a book out as a folder of separate piece files. Some readers want the whole book as one e-book they can load straight into a reading app. The window should offer an EPUB option in the output row. When it is ticked, a run writes a single EPUB file beside the source book and creates no folder. Where no file manager opens the book's folder afterwards, the closing message should name the e-book rather than report a count of pieces written. The new control also needs its own stop in the keyboard tab cycle.

Today the window builds `ControlValues` from the mark fields, the numbering box and the encoding combo, with nothing for EPUB. When a run finishes with status done and nothing opened, `start_split`'s ended callback calls `text::written` with `pieces_written` and `output_folder`, which is the only outcome it knows. I add a check box labelled "EPUB", `CheckBox2`, in the free part of the encoding row, to the right of `ComboBox3` at 408,224. It is unchecked by default, and its state feeds `v.epub_output`. The run side probably already understands `epub_output` and fills `RunResult::output_file`, but I still need to check that. A plain check box matches `CheckBox1`. A third entry in the encoding combo would not work, because EPUB is a container choice and not an encoding.

For the message, I branch on whether `r.output_file` is empty. An empty path keeps the existing folder message. A non-empty path uses `text::written_epub` with the file path. That helper has to exist in the text module, and the test expects it to produce "已写入电子书：" followed by the path. Keying the branch off the result rather than the check box is more robust. The box could be toggled while the run is going, and the result is what actually happened. I also bind `outcome->result` to a reference to keep the expression readable.

In the tab order, `CheckBox2` goes after `ComboBox3` and before `Button19`, and the window test's expected cycle is updated to match. A run test should pin down three things. First, the box overlaps no other direct child of `Panel10` except `Panel1`. Second, it starts unchecked. Third, with it checked and the folder not opening, `演义.epub` exists beside the book and is non-empty, no output folder is created, one open is attempted, and exactly one message names the e-book.